The control screen lets you change Brightness, Contrast and the rest, but you cannot see what the camera produces while you do it. You have to switch to another program and back, which is slow and holds the device. I want a picture view on P, shown inside the terminal. In it the list's keys still change the selected control, and a line gives the picture's brightness. P or Esc returns to the list with the same selection. The view must give the camera back as soon as it is left, by any way out. It must also say plainly when it cannot show a picture.

The screen tests pin the help panel as ten entries from row 13, ending at "Q Quit", and they assert that row 23 below it stays blank. Nothing here covers streaming. The simulated camera's poll comment says it never reports POLLIN because nothing streams. The picture view therefore needs both a simulated driver that fills buffers and tests that drive the view end to end. This file holds the tests. The help gains an eleventh line, "P Picture (P/Esc: back)", so the loop runs to 11. The help now reaches row 23, so the assertion that row 23 stays free has to go.

For the view tests I derive a fixture from FollowTest, since that fixture already starts vivid and can act as another program. A frame arrives only when the test sends "frame", so every meter reading is deterministic and no timing is involved. The layout puts the selected control's line at row 21, the meter at row 22, and notices at row 10. A small helper waits until the meter row changes and starts with " Mean ", then returns the number. I keep only the stream lines from the log so the request order can be compared exactly: REQBUFS count=1 giving 2 buffers, STREAMON, STREAMOFF, then REQBUFS count=0. That last request is what lets another program start at once.

The main test walks three terminals: xterm-256color, linux and vt100. Each closes the view with a different key: p, Esc and P. On 256 colours the cells should be blanks on grey backgrounds of 232 or higher, darker on the left of the gradient than on the right. On the others they should be density characters, a space at the left edge and "@" at column 77, with no background colour. The meter must follow Brightness. At 128 the Mean should be between 40 and 60 with "Dark 0%  Bright 0%". Forty Right presses should give 168 and a Mean more than 10 higher. M should give 255, and "Bright 0%" should be gone from the meter. Going back must keep the selection on Brightness and show 255 in the list and detail. After that another program's stream must succeed.

Several edge cases matter. When another program already streams, REQBUFS fails with EBUSY. The view should then say "The camera is streaming to another program" and still write the control. The log must show no count=0 request, because those buffers belong to the other program. A format that cannot be drawn, H264 in a scenario, should say so. A subdevice opened with -v should tell the user to open the capture node. In both of these the log should show no stream requests at all, and Left and P must still work.

The ways out need their own test. Quitting with q, SIGTERM and SIGHUP after a frame must each leave the full stream sequence in the log, with exit code 0 for q and -1 for the signals. An unplug while the view is open should give the usual "Camera /dev/video0 disconnected" status. A later Right should then report "Cannot set Brightness: No such device", and the wait for the node should resume, which the log shows as "waits node=".

Other parts have to change with this. The screen needs a picture window and needs to route the list's draw calls to the control line when the view is open. The simulated driver needs buffers, frames and POLLIN, plus a count of buffer frees. The measuring tool probably wants a picture command to watch the bytes sent per frame and the peak memory.